Several test files each carry their own private copies of the same small helpers: a polling wait with a deadline, a whole-file reader, and, in the Win32 UDP test, a free-port finder and a datagram sender. The copies drift apart in name and behaviour and have to be fixed in several places. The tests should draw these from one shared place in the test support code, under one consistent set of names, so a test reads the same whichever file it is in. No test should change what it checks.

The UDP feeder test file polls with wait_for and reads files with read_file. Its listen helper waits for spots.log to appear. finish_with waits for a closing Z9END decode, and log_text reads the log. The multicast test, run inside in_own_network, reads the why file and the per-listener logs and errors. All of these use the same two helpers. The Win32 socket test defines its own wait_for and read_file in an anonymous namespace, and the same is probably true of some of the other test files. Each copy sleeps between polls and checks a steady_clock deadline, but nothing forces the copies to stay alike.

The cause is plain duplication. I want one polling helper and one file reader in the test support directory, next to the existing udp_datagram support. Giving them new names, wait_until and file_text, is worth it. A shared wait_for could clash with a leftover local definition in some file I haven't converted yet. The new name makes every call site I miss fail to compile, where a clash would only confuse. The names also read better: wait_until(condition, ms) says what it does, and file_text is the text of a file, where read_file sounds like an action with side effects. The Win32 free_port and send_all get the same treatment and become udp_free_port and udp_send in a loopback support header. This file already calls udp_send with a host, port and list of datagrams, so the Win32 test can use that same call and wrap it in EXPECT_TRUE.

I could keep the old names and just move the code. That would save touching every call site. But then the tests would keep two spellings for one idea, and a stray local copy could quietly hide the shared one. So I rename everywhere, here and in the feeder start and process test files that also poll logs.

This file changes only mechanically. Every wait_for becomes wait_until with the same lambda and the same timeout: 10000 ms in these tests, and 20000 in the month-of-days test elsewhere. Every read_file becomes file_text. The multicast join loop still re-sends its status and first decode inside the condition, so a late join is still retried. That loop depends on the shared wait_until calling the condition over and over until the deadline, just as the old helper did. So the shared version has to keep that contract: call the condition first, return true as soon as it holds, and return false only after the deadline passes.

file_text must return an empty string for a missing file and must not throw. listen's wait checks fs::exists before it reads, but the failure messages call log_text and errors() when the log may not exist yet. The "has" lambda also reads logs that the listeners may not have created. The shared reader should also read in binary mode, so that the count of "\r\n" (53 per listener log) and the exact header-plus-record comparisons elsewhere still see raw line endings.

No new behaviour needs testing. What proves the change is that the existing tests behave as before. The multicast test should still count 50 "ABC,FN42,12:00:15,-10," records and 53 line ends in each log. The port-taken test should still see "another program" once. The Win32 test should still drain 4 datagrams. I still need to check that any other test files that include these support headers build against the new names and no longer define their own copies.